The averaging engine is slow on long recordings with many levels per record, and its memory use grows with how densely a stretch is sampled. Every level is placed along the route, kept until its bin closes, and checked against the spacing and bin length with a full great-circle distance. Record decoding also has to pass levels in one at a time. I want the engine to produce exactly the same averaged points as now, with cost that does not depend on bin size, and with a way to hand over a whole record's levels in a single call.

Today the engine keeps four queues built on a private `Fifo` template over a vector. `pendingValues_` collects values between positions. `locatedSamples_` holds those values once they are placed on the segment. `binSamples_` keeps every sample of the current bin in route order, and `averagedPoints_` holds finished averages. `binStart_` and `lastSample_` are plain `RoutePoint`s. Each placed sample goes through the queues, and every spacing or bin-length test asks `DistanceThreshold` for a full answer. So a dense bin costs memory in proportion to its sample count, and every sample pays for a complete distance computation.

A bin's average does not need its whole sample list. I plan to replace `binSamples_` with a small `Bin` that keeps the count, the first and last located samples and a running sum. That is probably all `CloseBin` reads, but I still need to check it. `locatedSamples_` goes away as well: samples are placed and binned in route order one at a time by a new `PlaceSample`/`AddToBin` pair, so nothing is staged between steps. `pendingValues_` and `averagedPoints_` become `SpillArray`s. Averaged points are delivered through a `nextAveragedPoint_` index rather than by popping, and `PendingValueCount` moves to `size()`.

For the distance checks, I do not want to drop exactness, because the averages must stay bit-for-bit the same. `Reached` first returns false for samples before `unreachedBefore`, then asks the threshold to decide on a cheap haversine that uses cached nearby cosines (`cosines_`). Only when the answer is `Unsure` does it fall back to `threshold.Reached` on exact points. `Place` carries a flag so that the exact cosine is worked out only then, and only once. When the answer is a clear No, the triangle inequality lets me skip ahead. Each later sample is at most `stepAngle_` further away, so no sample before the index where the remaining angle runs out can reach the threshold. I record that index in `binUnreachedBefore_` or `spacingUnreachedBefore_`.

That skip needs care. If `stepAngle_` is zero (the two positions coincide), the division is meaningless, so I use a fixed cap. The cap also bounds the floor of the product so that adding it to an index cannot overflow. When the room left is not positive, I move nothing. The margins inside `UnreachedAngle` and `AngleAbove` have to cover the rounding of `room * inverseStepAngle_`, or a crossing could be skipped. `AddPosition` can also return false at once when nothing is pending. `StartAveraging` and `Reset` must clear the bin, both arrays and `nextAveragedPoint_`.

The new entry point takes a record's `int8_t` levels plus a count. It appends them to `pendingValues_` in one go, with the same effect as calling `AddValue` for each. The record decoder should probably switch to it. That needs checking where the reader feeds levels today, alongside its row handling, which now goes through `s.rows`. I am also adding SPDX license headers to these files.

Tests should pin down that the averaged points, meaning positions and values in delivery order, match the previous engine on real and synthetic routes. This includes bins that close mid-segment, several bins within one segment, and crossings found only through the exact fallback. They should also check that the level batch gives the same results as single values. Further cases: a zero-length segment with pending values, a position with nothing pending, the `-1` result with `(0.0, 0.0, -120.0)` once the averages are exhausted, and `Reset` starting a file from nothing.